When the case-insensitive lookup is asked for a name inside a folder that can be listed but not searched, it must not treat an unexaminable exact spelling as missing and swap in a differently cased entry, such as WOW.EXE for Wow.exe. It should keep the spelling asked for and report the permission error. Otherwise a path could quietly resolve to a file nobody named.

Existing tests already cover a folder that cannot be listed at all: the entry keeps its exact spelling and carries the folder's errno. The gap is the opposite case. With mode 0600 the names can still be read, but nothing inside can be stat'ed. My guess is that the lookup tries the exact name, gets a failure, and may then accept a case-folded match from the listing. That is only right when the exact name really is absent (ENOENT), not when examining it fails with EACCES. I still need to check how CaseInsensitiveLookup::find separates those failures and make any other error stop the fallback.

The test writes Data/WOW.EXE, sets Data to 0600, and looks up "Wow.exe". It expects the path folder/Data/Wow.exe and metadata holding EACCES. A process that can bypass file permissions, usually root, would never hit EACCES, so the lookup runs inside testing::without_permission_override, and the test skips if that right cannot be dropped. The folder goes back to 0755 before any assertion on the entry, so a failure cannot leave a tree that TempFolder cannot clean up.